When a data volume is built while it is written, the real drive cannot report where the next track would start on an appendable disc. It also cannot locate and read the disc's last session. Multisession burns (adding a session, importing the previous one) need these from real hardware, not only from emulated recorders.

The recorder interface now has virtual hooks for the next writable address, the start of the last session, and reading 2048-byte sectors in one command. Their defaults return false, meaning the drive cannot tell. The concrete recorder class here forwards nothing for them. So on real hardware, a session added to an appendable disc has no start address, and the write is refused with "Error reading next writable sector". I override the three hooks and map each to the unit or writer calls that already exist. NextWritableAddress asks Writer() for the Mode 1 address and checks for a null writer first. LastSessionStart calls DriveStartOfLastSession and then prepares a Mode 1, 2048-byte track read, so later reads return user data. That matches the interface comment. ReadDataSectors wraps DriveReadSectors.

Each hook returns true only on kGood, so any failure falls back to the same "cannot tell" path. Session importing probably relies on the read path. Whether DriveReadSectors returns 2048-byte sectors after preparation still needs a look. The write-pump test uses a fake recorder and covers the address cases. A hardware-facing test would need the same.